The project should build and behave the same against Qt 6 as it does against Qt 5. Today the filter-list parser, which rejects files that are not valid UTF-8, depends on QTextCodec. In Qt 6 that class is no longer part of Core, so this code stops the Qt 6 build. Qt 5 builds must keep working unchanged.

Right now parseFilterText first refuses input that contains NUL bytes. It then decodes the bytes through QTextCodec's UTF-8 codec with a ConverterState. It treats any invalid characters, or any leftover bytes of a sequence cut off at the end, as "not a filter list: the file is not UTF-8 text". In Qt 6, QTextCodec lives only in Core5Compat. I would rather not pull in that module just for one check, because QStringDecoder does the same job natively. So I keep the Qt 5 path as it is and add a Qt 6 branch under QT_VERSION, including QStringDecoder instead of QTextCodec there. Both branches reduce to one notUtf8 flag, so the error message and the early return stay shared.

The edge case that matters is a truncated multibyte sequence at the end. The Qt 5 code catches it through remainingChars. A stateful QStringDecoder would hold those bytes back quietly, so I construct it with Flag::Stateless, which makes a cut-off tail count as an error. A test should check that the same message comes up for invalid bytes in the middle of the file and for a sequence cut off at the end, and that NUL bytes still give the binary-file message. It should also confirm that valid UTF-8, including multibyte text, still parses on both Qt versions.